The operator-facing interfaces that the core reaches through, such as progress output and the activity log, live in the app layer today. Loaders like the master-data loader therefore depend on app code just to report progress. Those interfaces should sit in their own ports layer so that loaders and the merge code name them there and no longer depend on the app.

The master-data loader header includes "app/ProgressOutput.h". Cargar_Datos_Maestros and the private helpers cargarEmpresas, cargarAgentes, cargarRutas and cargarAlmacenes all take an app::ProgressOutput&. The ActivityLog, ListeningDisplay, MessageDialogs, ProgressOutput and UpdateCounters interfaces, and the Ports bundle, are moving into their own ports directory and the v5::ports namespace. The loader has to follow: include "ports/ProgressOutput.h" and use ports::ProgressOutput. Nothing else in the signatures changes.

I could keep a namespace alias or a forwarding header under app so old call sites still compile. That would hide the point of the move and leave loaders depending on app in spirit, so I am doing a straight rename. The definitions in the loader source change the same way, and so do TableMerger and RowErrorLine in the merge code, including the logTimeText call. The CLI and test doubles move into the cli and test namespaces and pull the port names in with using-declarations. I still need to check the other loaders and any callers of Cargar_Datos_Maestros for leftover app:: qualifiers. Behaviour stays the same, so the main test is that everything compiles and the existing loader tests, using the recording test double, produce the same recorded calls as before.